The render state keeps a stored parameter copy next to the individual fields it is built from, and exposes orbit scratch buffers that callers must size themselves. These duplicates can disagree with the fields they mirror. The state's own fields should be the only source of truth.

The round-trip test in the parameter-file suite loads a saved file. It then checks app.s.p against paramfromstate(s) and runs decodeparam(encodeparam(...)) on app.s.p. That assumes the loader keeps the stored copy in step with the fields. Once that member is gone, the first check adds nothing to the existing paramfromstate(app.s) == paramfromstate(s) comparison, so I drop it. I rebase the encode/decode round-trip on paramfromstate(s), which still uses a parameter set that sets every field. The signbit check on jymin stays, so a negative zero still has to survive loading.

In the Range fixture, I stop presizing xorbit and yorbit to maxiter + 1 entries filled with 9.0. I also drop the checks that index 0 is zeroed. The orbit storage probably belongs to the iteration code now and is no longer public state. The escape-distance, xside and preview-pixel checks stay as they are, and they should still pass without the buffers.